The script runner's `screenshot` command can only capture the main window. Other windows the program opens, such as a record file's chart, cannot be captured from a script, so they cannot be documented or checked visually the same way. Let `screenshot` take an optional second word naming an open window and capture that window instead. It should fail clearly if no such window is open.

Today the `screenshot` verb takes exactly one argument, a file path. It grabs `root_->window()` and saves it as PNG. If that fails it reports "cannot write", and if the root is gone it reports "the window is gone". Separate top-level windows, such as the chart opened for a record file, are never reached. I'll widen the verb's rule in `VerbRules` from 1–1 to 1–2 arguments. With a second argument, I'll walk `QApplication::topLevelWidgets()` and pick a visible widget whose `objectName` matches it. That means including QApplication. Matching by object name follows how scripts already address widgets, and it avoids depending on window titles, which are in Russian and may change.

I check only visible windows, so a hidden or closed window with the same name isn't grabbed. If none matches, the command fails with "no window X is open", using the default exit code rather than the script-error one. The one-argument form keeps grabbing the root's window. The root-gone check still comes first. A test should cover both the match and the missing-window failure.